Tab operations such as creating, closing and activating tabs, going back, forward, home, and reloading all live as members of the tab manager. That mixes the bookkeeping of tabs with the work each operation does. These operations should become tab operations that act on a given tab manager. Callers, the command table and tests must keep behaving exactly as they do now.

Today the command table binds create_tab, close_tab, activate_tab, go_back, go_forward, reload_tab and go_home through OnTabs. OnTabs only accepts a pointer to a TabManager member. The key handler and the tests also call these as methods on the tab manager. I am moving them to free functions in tab_operations that take a TabManager&. Because of that, OnTabs needs a second specialization for a plain function whose first parameter is TabManager&. Then on_tabs can take either kind, and move_tab and get_active_tab can stay members for now. The three task rows read better pulled out into named constants, and the comment on OnTabs has to say it now takes both kinds.

In this page-handler test file, the only changes are the closed-tab check, which should call close_tab(shell.tabs(), tab.id), and the reload check, which should call reload_tab(shell.tabs()). It also needs the tab_operations header. The assertions must stay the same: a closed tab that sets its title late still emits no native events, and the toolbar reload still reaches the web view's own reload once. These tests should keep pinning that behaviour after the move.